Entering draws one after another on the history page is slow. After I type a draw and press "<-添加记录", the draw is stored, but the keyboard focus ends up nowhere useful. I have to click back into the boxes before I can type the next draw. This happens with a mouse click and with the space bar. What I want: once a draw is stored, the caret sits in the first number box and the issue box already holds the next issue, so the next draw can be typed straight away. Separately, the text window that shows an export should name the exported file in its title.

Today "<-添加记录" (cmmUpdateHistory(0)) is turned off while the draw is being stored. That stops a second press while the first is still working, but a disabled widget cannot keep focus. Qt therefore moves the focus somewhere of its own choosing, and the user's caret is gone when the store finishes. Nothing afterwards puts the focus back in a box, so the next key press does not reach any entry box. The first number box is TextHistory(1) and the issue box is TextHistory(0).

I want to keep the button disabled during the store, because that guard is useful. Leaving it enabled just to hold on to focus would reopen the door to double stores. The better approach is to decide where the focus goes once the store has succeeded. It should go to the first number box, with the issue box set to the stored issue plus one. Probably that belongs at the end of the store path, after the button is turned back on. I still need to check the exact order, so that turning the button back on does not pull the focus again. I should also check that Qt's own focus move has already happened by then, so it does not override my choice.

A few edge cases matter. The press can come from a mouse click or from the space bar while the button has focus. Those travel different routes, and both must end the same way. The flow must also hold across repeated draws: the issue advances each time, and the boxes take fresh digits without leftovers from the previous draw. A store that fails or is refused should probably not jump ahead. The test only pins the success path, and it also checks that nothing is asked of the user along the way.

The test should seed some history, activate the page window and put the focus in the issue box. It then types an issue and Tabs through five numbers, checking that Tab lands on the button. Next it presses the button by click in one round and by space in the other. After each press it checks three things: the issue is stored, the focus is on TextHistory(1), and TextHistory(0) shows the next issue. After both rounds it types the next draw and checks that the boxes read those digits and the issue box still holds the expected issue. Typing goes through QApplication::focusWidget() deliberately, so keystrokes go where a real user's would. Calling processEvents between rounds lets any deferred focus changes settle.

For the title, the export test already opens the text window through the page's button. It can also check that the window title is HistoryTextFiles::exportFileName() followed by " - 文本". That ties the page to the window's new convention of naming its file, which other tests pin for windows opened from a file.